The sources in this area have drifted from the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their statement, ternary chains are misaligned, and include blocks are out of order. The reply-stream splitting fuzzer is one such file, and sibling files have the same problems. I want these files brought into line with the formatter's output, with no change in behaviour. A run of the formatter should leave them untouched, so that real edits are not buried in whitespace noise during review.

In the reply-splitter fuzzer, a few spots don't match what the formatter produces. The header comment describing the input layout ("filler length 65504 + byte, filler byte, insert position byte") runs past the column limit. In CheckForm, the kPrnReplyStatusByte, kPrnReplyRealtimeByte and default cases each put the statement on the same line as the label. The final fallback of the ternary that picks the lead byte (0x7B) is indented one level too deep compared with the other arms. In Run::Feed, the FUZZ_CHECK around PrnSplitReplyStream is longer than the column limit. None of this is a bug, but each run of the formatter rewrites these lines and creates noise.

I'll just apply the formatter's output rather than hand-tune anything. I could instead loosen the style config to accept one-line case labels, but the other files already follow the stricter style once reformatted. Those files include the fuzz input helper with its Arg() switch and FUZZ_CHECK macro, the zip record writer's builder chain, the reply-kind enum comments, and a job test with its include order and lambda argument. Keeping one config is simpler. The comment rewrap must keep the same words and order so the layout description stays accurate. For the one-line cases I only split them into label, statement and break. That must not alter fall-through. Default still has no break and ends the switch, as before.

The edge to watch is macro and string content. FUZZ_CHECK stringifies its condition, so rewrapping a call's arguments across lines changes only whitespace inside the macro argument. That affects nothing except perhaps the spacing of the failure text, which carries no meaning. The ternary in the lead-byte selection must keep the same mapping: semicolon to 0x3B, equals to 0x3D, seven to 0x37, otherwise 0x7B. Only indentation moves.

No new test is needed, since behaviour is unchanged. The check is that the fuzzer and the unit tests still build and pass as before, and that a second formatter pass produces no further changes. Ideally that check would run in CI so drift doesn't come back.